Writing to OptionalStore with put() or clear() probably also copies the stored record after changing it, and that copy is thrown away. For large or costly records this is wasted work on every write. Writes should change the record under the lock without making any copy.

RecordStore keeps a Record behind a mutex. Its update member seems to run a change on the record under the lock and then hand back a copy, since the member just above ends with "return record_;". OptionalStore's put and clear both go through update and ignore what it returns. Every put or clear therefore probably pays for one extra copy of the optional record. I could make update return nothing, but other callers may rely on the copy it returns, and I still need to check them. So I'll add a sibling member, apply, that takes the same lock, forwards the callable, runs it on record_ and returns nothing. Then I'll switch put and clear to use it.

The put lambda captures by reference, which is fine because apply calls it synchronously while holding the lock. put still moves the record into held. Other callers that discard update's result could switch to apply too, and that needs a look. A test should check that put followed by get returns the value and that clear leaves get empty. A Record type that counts its copies could pin down that put makes no copy beyond the move.